The entry window's "Password generator" button needs host-side behaviour. It should launch the installed tool plugin named exactly "Password generator" and report any launch failure. It should tell the user when no plugins are loaded at all. The plugin list's current selection must be left as it was.

The host already has launchers such as RunImporter, and ReportLaunchResult turns a launch code into a user message keyed on the export name. Nothing yet ties the password-generator button to a plugin. I'll add a function taking the PluginList and Desktop. It remembers VLT_Plugin_GetCurrent and walks the list with VLT_Plugin_Next. It stops at the first entry whose type is Tool and whose name equals "Password generator". It launches that entry through VLT_Plugin_LaunchTool and reports the result under "Plugin_Start". Afterwards it restores the cursor with VLT_Plugin_Select, because the caller's selection must not drift. When VLT_Plugin_Count is zero it shows the "could not find any tool plugins installed" information message. If plugins exist but none matches, it says nothing. ReportLaunchResult is defined after this function in the file, so I'm relying on its declaration in the header.

The match needs both type and exact name. An importer with the same name must be skipped rather than launched. I still need to check how VLT_Plugin_Next walks the list relative to the current cursor. The header gets a declaration with a short comment. The test should cover several cases. An empty list should produce exactly one message. An importer should come ahead of a tool so the type check is exercised. A matching tool without an entry export should yield the missing-'Plugin_Start' message. The test should also confirm that the cursor is back where it was set and that no thread is left running.